Penwick currently gives people no way, from inside the app, to find out what changed in the release they are running, to ask whether a newer version exists, or to send us feedback. The Help menu has only the About box and the keyboard shortcuts. We want those three things reachable from the Help menu, with update progress and short results shown in the main window's status bar rather than in extra dialogs. This matters because we now publish builds on a stable channel, and users otherwise have no in-app route to hear about them or report problems.

Today MainWindow::setupMenuBar builds a Help menu with About, a separator, and Keyboard Shortcuts, plus a Load Sample Data entry that appears only when PENWICK_DEV is set. Nothing in the window knows about releases or feedback. The application config now provides updateConfig(), feedbackConfig() and openFeedbackPage(), and an update library sits in the VelmUpdate namespace with an UpdateEntryPoints helper for interactive checks. So the window only needs to expose entry points. I add a separator, then "What's New...", "Check for Updates..." and "Send Feedback...", all above the dev-only block so that block stays last. Feedback is a one-line lambda around openFeedbackPage(feedbackConfig()), so it does not need a member slot. The other two get private member functions, showWhatsNew and checkForUpdates, declared in the header.

I could let the library pop up its own progress dialog. But the status bar already has showProgress, hideProgress and showStatusMessage, so I pass an UpdateUiCallbacks that forwards to them. A network answer can arrive after the window or status bar has been destroyed, so the lambdas capture a QPointer<StatusBar> and check it before each call, not a raw pointer. I put the builder in an anonymous namespace because both functions need it. Both pass the product display name "Velmora Penwick" and this as the parent.

Startup also shows What's New and runs a check on a delay through a separate object. The menu actions are the interactive path and should not touch that startup state. A test should confirm the three actions exist in the Help menu in that order, and that a callback fired after the status bar is deleted does nothing. It should also check that the feedback URL gets a trailing slash and the product tag.